getSpecialFolder's system-folder lookup calls dlopen, dlsym and dladdr directly. It also hard-codes the Ghostscript library names "libgs.so.10" and "libgs.so". The same raw loader calls are scattered across the binding, component exports, renderer and object creation. The lookup should go through the project's shared dynamic-library handling. It should use the same library names as the binding, so the loader-specific code sits in one place and the names cannot drift apart.

Today the function tries "libgs.so.10" and then "libgs.so". For each it calls dlopen with RTLD_LAZY | RTLD_LOCAL and looks up gsapi_revision. It uses dladdr to find the file that symbol came from, canonicalises that path with weakly_canonical and returns the parent folder. It never closes the handle, deliberately, because the comment says the library stays loaded for the process. I want to replace this with the platform library wrapper the other call sites are moving to. The wrapper throws OsError when a load fails, so each attempt goes inside a try. An OsError moves on to the next name, and if nothing works the function returns empty as before. I call keepLoaded so the wrapper's destructor does not unload the library, which keeps the old behaviour.

The names should come from the shared gs constants that CreatePDF::initialise also uses, not from string literals here. That keeps the folder lookup and the file-existence check in agreement. An empty result from loadedFrom should fall through to the next name, as a failed dladdr did. The fallback when canonicalising fails stays the same. A test should pin down three cases: the folder of a loadable libgs, an empty string when neither name loads, and an empty string for any csidl other than kSystemFolder.